The MariaDB and ODBC connections each build a row identity from a table's primary-key columns with their own nearly identical string-joining loop. The two copies can drift apart, and they already differ in how they initialise the identity. I want one shared way to turn an ordered list of key columns into a row identity, so that both backends name rows the same way.

In `MariaDBConnection::IdentityOf`, the rows from the information_schema primary-key query are folded into an optional `RowIdentity`. It is emplaced on the first column. After that, ", " is appended to `columns` and " AND " to `condition` before each further name, each condition gets "name = ?", and `width` is incremented per column. The ODBC connection repeats this, and it also resets the identity when a column name is missing. I'll add a shared inline helper, `KeyIdentity`, in the common header, which already holds helpers like `NumberFromText`. It takes the column names in order and returns nullopt for an empty list. Otherwise it sets `width` to the count up front and joins the names the same way.

MariaDB then only collects the names, and the rest of the function still runs on a null identity. ODBC clears the list where it used to reset the identity, so a missing name still gives no identity. The header needs `<optional>` and `<vector>`. Tests should check that the single-column and composite-key column and condition text is unchanged and that a table with no key gives nullopt.